The store's error numbers and the managers' operation results are both plain ints, so one can be passed, returned or compared as the other without any complaint. I want these families kept apart and checked at compile time, with the existing data-file tests still building and passing.

Today `ErrorCode` is an unscoped enum over `int`. `DataFile` methods return `int`, and in the fw layer `kDone`, `kFailed` and the others are plain `int` constants. The store's `kNoError` and the framework's `kDone` are both 0, so a store code can slip through as a result and nothing catches it. I am making `ErrorCode` an `enum class`, with `using enum` so existing names like `kNoError` still resolve. `number()` gives the int that messages need. I am not adding a typedef, because a typedef would not stop the mixing. The fw results become their own `Result` enum class, and `resultOf` is the one bridge from a store code to a result.

In this test file, `addMember` returns `int` but forwards the store's code. A scoped enum no longer converts to `int` implicitly, so the helper has to return `ErrorCode`. Its `ASSERT_EQ` against `kNoError` then compares like with like. `rollback()` probably stops reporting an error code, so the test just calls it. The test must still show that a rolled-back add leaves `records()` at 0. The other tests still need a look for any int comparisons left over.